The import report currently names fields the way the --map option spells them, so the native-language field shows up as just "native" in the columns-used list, in the absent-fields list, in the "columns alike" problem and in the "author's … differs" problems. The report should say "native language" there, while --map keeps accepting "native". Also, when authors' texts disagree on a field, the places listed for that problem are not the earliest in the file. They should be the first places in file order, so that a reader can go to the file and fix them from the top.

Right now `kFieldNames` does two jobs. It holds the names that --map matches against, and it supplies every label the report prints. That works for most fields, but "native" reads badly as a heading in the report, and I can't simply rename it without breaking --map. So I'll add a parallel array of report titles, `kFieldTitles`, with "native language" in place of "native" and everything else as it is. I'll switch the report-facing uses over to it: the "columns alike" message in `assign_columns`, the `columnsUsed` entries, `absentFields`, and the field name in `differingAuthors`. `kFieldNames` stays for --map matching. Before finishing I still need to look at any other place in the file, or in other files, that prints a field name to the user.

The ordering problem sits in `build_register`. It walks `authors_` in register order and, for each tally with more than one value, calls `problem` right there, passing `first_other_line` as the place. So problems come out author by author, with fields interleaved. An author who appears early in the register can have their conflicting value late in the file. If `problem` keeps only a limited number of places per kind, which the "first five" wording suggests but I should confirm, the kept places are not the earliest lines. They are just the first authors visited.

My fix is to stop reporting inside the author loop. Instead, `differing` becomes one vector of lines per field, and the author loop only records `first_other_line` into it. After the register is built, I sort each field's lines ascending, emit one `problem` per line in that order, and push the `FieldDifference` using the vector's size as the count. The count is the same number the old counter held, so totals don't change. The code suggests another route: sort the authors by their conflict line before the main loop. But that would reorder the register and the generated padded codes. And a single author order can't be right for every field at once, because each field has its own lines. Sorting per field after the fact keeps the register untouched.

The field label was computed inline in two places, so I'll pull it into a small `title(k)` lambda. For indices inside `kAuthorFields` it uses `kFieldTitles`, and past them it uses the metadata column's header. Both the problem messages and the differing summary then read from one source. A side effect is that problems now come out grouped by field rather than per author. I think that reads better, since each problem kind is keyed by its field title anyway.

On edge cases: two authors could have their first other value on the same line only if a line could belong to two authors, which it probably can't, so ties shouldn't matter, and `std::sort` handles them anyway. Fields with no differing authors are skipped, as before. I'll need to include `<algorithm>` if it isn't already there. Whatever reads `differingAuthors` and `absentFields` elsewhere will now see "native language", so any expected report text in tests has to be updated.

A test should build a table where the author listed first in the register has a conflicting native-language value on a late line, and several later authors have conflicts on earlier lines, more than five in all. It should check that the reported places are the smallest line numbers in ascending order, that the count in the differing summary still covers every conflicting author, and that the report says "native language". A second check should confirm that --map still accepts "native".